When one file in a series is missing or not a valid image, the cell's loader stops at that file. The images after it never load, the progress bar is left standing, and if the bad file comes first the cell stays black: it cannot be made active and cannot step. A failure caused by something other than low memory should end only that file's load. The rest of the series should still load, the cell should show the first image that does load, and stepping should pass over the broken entry without trying it again. The failure should be reported once, and the progress bar should end when loading ends.

Tiled series have a related problem. Stepping through a multi-frame file there does not move frame by frame in a consistent order, and enlarging a cell loses which frame it was showing.

Today, in LoaderMain, any zero return from image->LoadImage clears loadingUnderWay and loaderRunning and returns. One unreadable file therefore ends the whole load. On the failure path, OnImageLoaded posts WM_XEV_VIEW_LOAD_FAILED, shows the failure text, and then clears progressShown and progressTotal. SetupFirstImage always takes entry 0 and frame 0. So when the first file is the broken one, the cell sits on an entry with no pixels and every step starts from there.

In the loader, I'll look at the helper's status after a failed load. If the helper is null or the status is kStatusOutOfMemory, I keep the old stop, because a memory shortage really should halt everything. Otherwise I break out of this image's frame loop so the next image gets its turn.

That changes progress handling. The bar must not be cleared on a failure while the loader is still going, or it would flicker off mid-series. So OnImageLoaded clears it only when the status is out-of-memory or when neither loadingUnderWay nor loadDonePending is set. I'm pulling the reset into a small EndProgress helper, which also clears progressOnly, and reusing it on the success path where the loaded count reaches the total. The total may never be reached now that a file was skipped, so ending the load has to end the bar.

For navigation, I need to know which entries failed. LoadFailed is true for a non-zero status that is not out-of-memory and whose start frame never decoded. SkipFailed walks from a key by plus or minus one past such entries. It stops at currentImage so a series where everything else failed cannot spin, and it may return a key outside the set, which the existing images_.find check already treats as "no move". I'll apply it to every target in StepImages, including the wrap-while-loading branch, and to kFirst and kLast in StepFrames. Because failed entries are skipped outside tile mode, they are never reloaded there, so the failure text is not shown again. SetupFirstImage picks the first entry whose start frame is loaded, and LoadCurrentImage honours currentFrame when it is set.

Tile mode currently piggybacks on StepFrames through a perFrameWindow flag. It jumps to the next image at the last frame, and on kLast keeps helper->currentFrame instead of going to the last frame. I'd rather give tiles their own positional model. Each entry spans one position, except a file holding several frames that the set keeps as a single entry with startFrame 0, which spans its fileFrames. Neighbouring entries with the same filePath are per-frame splits and count one each. StepTile moves by position, and GoToImage maps a position through TilePlace. A load can reveal a file's frame count, which shifts every later position, so StepTile retries once when TileCount changes after LoadNow. It refuses to decode while the loader runs. With that in place, StepFrames loses its tile branches, and StepImages always prepares multi-frame targets when not per-frame. The form view needs to match: resume a failing cell's loader that waits at a closed gate, re-page around any cell whose file turns out multi-frame, and keep the frame on enlarge via TilePositionOf.

The tests should pin down the following. With a broken middle file, LOAD_DONE still arrives, LOAD_FAILED arrives exactly once with the status, and there is one text naming the path. The third file decodes, loadedCount is 2, and the progress fields are zero. With a missing first file, the cell lands on entry 1 with pixels and can be activated. Next, previous, first, last and both wraps skip entry 0, and no second failure message or text appears.